The console summary prints every playlist-step line (own-track alternates, matched alternates, split stereo merged, folding, unmatched tracks, lanes kept or set aside) as one block in the clip-stage section. Each group should instead appear at its proper place in the summary's fixed row order, so the summary reads in the documented sequence.

Right now `ConsoleSummaryInput::playlist_lines` is one string. It is filled from `playlist_summary_text` and appended inside `clip_stage_paragraphs`. Its comment lists split stereo, alternate playlists, folding and unmatched tracks. That puts rows that belong at 127, 202 and 217 in with 192 and 193. The playlist step now returns `PlaylistSummaryLines`, a struct with four groups: own_tracks, matched, unmatched and lanes. So the field in this header must take that type, and the include for the playlist tracks header comes in here so the struct is known.

I prefer this to parsing or splitting one string at the summary end, because the groups are decided where the counts live. The summary code then appends `own_tracks` between `track_mode_rows` and `track_comment_rows`, `matched` inside the clip stage, `unmatched` after the track order rows, and `lanes` after the covered clip paragraphs. The renamed lines must stay with lanes and print only when lanes is non-empty. A test should pin the position of each group in the summary output, and also check that empty groups add nothing.